Test helpers that read windows each do their own class-name check and their own polling wait. Class names go into small fixed buffers that can truncate longer names. Comparisons are inconsistent, with some case-sensitive and some not, and timeout loops are copied in several places. The message-box helpers should use one shared class check and one shared wait-until-gone, so all window probing behaves the same way.

Today ReadControl calls GetClassNameW into a 16-character buffer and compares the result with lstrcmpiW against "Button" and "Static". WaitForMessageBoxClosed has its own loop: it polls IsWindow every 20 ms and gives up once GetTickCount minus the start reaches timeoutMs. The same patterns appear in other files with different buffer sizes (16, 32, 64, 256) and different comparisons (lstrcmpiW, _wcsicmp, lstrcmpW, and std::wstring equality). So a check can quietly behave differently depending on where it is written. The fix is a shared predicate, IsWindowOfClass, declared in a WindowClass header. I'd also move the wait onto WindowState's WaitUntilGone, which now takes a timeout and hands it to the shared WaitUntil.

One edge case matters. The old loop failed at elapsed >= timeoutMs, while the WaitUntil in WindowState that is being moved out failed only at elapsed > timeoutMs. Whether the shared WaitUntil keeps that still needs a look. Either way, the boundary shifts by at most one tick, which is acceptable.

ReadControl reads the style once, and the Static-with-SS_ICON branch must stay ahead of the plain Static branch so icons never get added to the text. The header includes have to change along with this.

Tests should pin down a few things. ReadMessageBox should still collect button labels, the icon handle and the static text. CloseMessageBox should still report a timeout when the box stays open.